When several modules share one bus, the statistics only show totals per outcome and per record class. There is no way to tell which address is timing out, failing CRC, or answering slowly. Users want counts of replies, time-outs and CRC errors, plus p50/p99 response times, kept separately for each slave address. Exchanges that a line monitor merely overheard between another master and a slave must stay out of these figures, so a foreign master cannot distort them.

Today RecordStats::Add bumps the outcome count for every record. It then returns early for non-transactions and for records with a negative responseMicros, and otherwise adds the time to one of three class histograms. Nothing is keyed by address, so a faulty module on a multi-drop line disappears into the totals. The record already carries slave and heard, so the data to split on is there.

I'll keep a map from slave address to a small struct holding an outcome array and a TimeHistogram. A std::map suits this because Slaves() can return the addresses already sorted, with no extra sorting step. Only transactions with heard == NotHeard go into it; monitored exchanges still count in the totals as before. I have to move the early return apart. Time-outs have no response time but must still count per slave, so the per-slave count happens before the responseMicros < 0 check, and the time is added to the slave's histogram after it. With many modules, a full 10 s histogram per slave is wasteful. I'll give each slave a 2 s bound with the same 100 µs step, letting anything slower fall in the last step. Clear() must also empty the map. For an address that is unknown or has no times, the lookups return 0 counts and kNoTime.

The test should cover these cases:
- Two slaves with 100 Ok times for one of them, giving p50 of 5.0 ms and p99 of 9.9 ms.
- One CRC error counted without affecting those percentiles.
- A time-out that counts but yields kNoTime.
- A heard Exchange that is ignored per slave.
- An unknown address returning kNoTime.